Several places each open a path, stat it, reject anything that is not a regular file, and read its size, all with their own copy of the same code. The file-size query should use one shared routine for this, so the rules stay consistent.

Today GetFileSizeOfPath opens the path read-only with O_CLOEXEC and O_NONBLOCK through UniqueFd, calls fstat, and returns 0 if the open fails, fstat fails, or the target is not a regular file; otherwise it returns st_size as a uint64_t. The bug report's ReadWholeFile and the HEIF EXIF reader repeat almost the same sequence. The HEIF copy omits O_NONBLOCK, so the copies already differ. I plan one helper in the platform layer that does the open, fstat and S_ISREG check and hands back the open descriptor together with the size, or nothing on failure. Returning the descriptor matters because the other two callers go on to read from it.

With that helper, GetFileSizeOfPath just returns the size or 0, and fcntl.h, sys/stat.h and unique_fd.h are no longer needed here. unistd.h stays for GetProcessorCount. An empty regular file still returns 0, the same as a failure, which matches current behaviour. The helper's open flags need care. O_NONBLOCK keeps a FIFO from hanging the open, and I have to check that the HEIF reader is fine with that flag. Tests should pin down that a regular file reports its exact size, and that a directory, a missing path and a FIFO all return 0 without blocking.